The train catalogue is kept in a public static vector on TrainSpec. Its reporter and graphics builder live in function-local statics. Because of this, the catalogue's lifetime and reset are spread across separate globals, and tests, tools and game code all reach into the raw vector directly. The catalogue, its reporter and its builder should live together with the rest of the trains module's shared state. All callers, including the tests that inspect per-type entries, should go through one accessor instead of the static member. Loading, numbering, clamping and palette behaviour must stay the same.

Right now TrainSpec has a static std::vector<TrainSpec> s_o, defined in the spec source file. reporter() and builder() each hold their own function-local static. Every getter reads s_o[size_t(i)] behind isValid(i), and reset() clears s_o. Outside that file, the bitmap/list reader, the model reader, the catalogue printer and its JSON output, and both test fixtures index s_o directly. So three pieces of per-process state live in three places, and nothing ties their lifetime together.

The plan is to move all three into the trains state object that trainsState() returns, as catalogue, catalogueReporter and graphicsBuilder. TrainSpec then exposes them through static accessors: catalogue() returning std::vector<TrainSpec>&, plus the existing reporter() and builder(). I'm keeping these as static functions on TrainSpec rather than making callers touch trainsState() themselves. That way the call sites only swap s_o for catalogue(), and the class stays the one place that knows where the data lives. I could keep s_o as a reference bound to the state, but that would keep a public static member around and hide when the binding happens, so I'll drop it.

The trickiest caller is getVel3D. The reporter can show a message box during which the catalogue may be reloaded, so the code already re-checks validModel and looks the type up again after readModel. Calling catalogue() each time keeps that behaviour: no reference into the vector is held across the reporter call. readModel takes a mutable reference to set m_modelFailed, so catalogue() has to return a non-const reference. The default values for invalid indices stay as they are, for example -1 colour, speed 1 and kMinRate.

For this test file, the work is just switching the direct element inspections to catalogue(). That covers the m_dir and m_id checks, the m_t3d size matching middle, and the palette checks where a trailing tab gives an empty palette and a trailing rule gives {0xFF00FF}. The assertions should stay exactly as strict as before, so the tests show the relocation changes nothing about load order, numbering across folders, clamping or malformed-line reporting. It is probably also worth checking that the fixture's reset and setReporter still isolate tests now that they go through the shared state.